The traffic simulator's chat messages can't be followed through the program. When a storm of messages reaches the overlay, nobody can tell which line is which or how long a message took to get from the simulator to the screen. The simulator should be able, on request, to number each chat text and attach the wall-clock time it was made, so the program can work out the delay when it paints the line. The text itself must stay unchanged, and the option should be reachable from the simulator's command line.

Today TrafficGenerator::chatText picks a line from a fixed set of shapes (song requests and the like) and returns it bare. Nothing in a message says where it sits in the sequence or when it was generated. That matters now that the overlay is meant to handle a storm of thousands of queued messages and skip lines the 500-line clear would remove before they are painted. To measure latency end to end, or to spot a skipped or reordered line, each message needs an identity and a birth time that the receiving side can read against its own clock.

I keep the generation itself untouched and move it into plainChatText. chatText then becomes a thin wrapper that, when stamping is on, prefixes "#n@micros " with a counter starting at 1 and CLOCK_REALTIME in microseconds. I prefix rather than replace the text, because the random choices have to match an unstamped generator with the same seed. Prefixing keeps the stream of random draws identical, which the test can check directly by running a stamped and a plain generator side by side. Putting the stamp at the front, with one space as separator, keeps parsing trivial whatever the text contains. Wall clock rather than a monotonic clock is needed because the reader is another process comparing with its own clock.

The option has to come in through the simulator's options as a boolean stamp set by "--stamp", so the options parser needs the flag, and TrafficGenerator needs setStamp and a counter. The test should pin down several things. The counter runs 1, 2, 3… over 50 texts. The stamp lies between a microsecond reading taken before the loop and the current time plus one millisecond, since currentMSecsSinceEpoch truncates. The remainder equals the plain generator's text exactly. The parser test also gains --stamp and checks that options.stamp is set.